The shell treats any address on its own scheme as one of the application's pages, whatever host, port or user it names. Only pages at the application's localhost origin, with or without a path, query or fragment, should count, because only those pages may be shown and may call the back end.

Today `is_app_uri` in the GTK scheme code accepts a non-null URI if it starts with `kScheme` followed by "://". Anything after that passes: another host, a host that merely begins with "localhost", a port, or user info. The check is also buried in GTK-dependent code, so it is hard to test. I want a plain string check, `is_app_page_address`, next to `policy_with_script_hashes` and the MIME table, alongside a named `kAppOrigin` of "qb://localhost". It should require that exact prefix and then either nothing or a '/', '?' or '#'. That boundary rejects "localhostx", "localhost.elsewhere", ":8080" and "@elsewhere". `is_app_uri` keeps its null check and delegates, so `<cstring>` is no longer needed there. Its header comment should mention the origin.

I am deliberately matching case-sensitively and without normalising, so "QB://" and malformed "qb:/" or "qb:" forms are rejected, along with other schemes and the empty string. The test should pin all of these down. It should also show that the bare origin, a trailing slash, a query and a fragment are each accepted.